The "Webcam" action in a private chat is disabled, and any cam invitation from a chat partner is declined automatically. Members should be able to invite their chat partner to watch their private cam from inside the chat. Only that partner, connecting from the chat link's address, may watch.

At present, TfrmPChat creates ActionCam disabled, and ReceiveCamInvitation always sends PEER_CAM_DECLINED with "Cam request has been declined." To make the in-chat cam work, the chat window has to ask its owner to open the private cam and to allow one viewer. I am adding a ShareCamWith(user, from) hook on PChatHost. By default it does nothing and returns an empty port. TfrmMain overrides it to open the private cam, call AllowViewer only when the address is not null, and return the cam listen port, which the invitation then names. Keying on the name alone is not enough, because anyone who reaches the cam listen port can give any name. That is why the address comes from the chat link.

The fake ChatMember in this test file implements every PChatHost hook and records each call in `asked`. It needs the new hook too. It records "cam <user>", followed by the address when the address is not null, and returns a fixed port, "3961". With this, the window tests can check that the hook receives the partner's name and the link address, and that a null address is recorded without one. The file also needs QHostAddress included. I am also updating the comment that lists the `asked` formats.